The probe extension module has no way to exercise the new helper for defining module functions that skip pybind11's dispatch. Tests need a small probe function made that way: one that behaves like int(value), plus a way to make it throw a plain C++ exception, so tests can check how such errors reach Python.

The probe module's init body already registers small test hooks through m.def, such as import_sibling and package_of, each routed through pybind11's dispatcher. Another module in the project is moving to a direct-function helper, declared in common/direct_function.h, so it can skip that dispatch. The probe has no function built that way, so nothing in the Python tests calls through that path directly. I want one probe function registered with qv::add_direct_function, taking one parameter named "value". In the ordinary case it returns qv::py_int(value), so it should match int(value), including the errors Python raises for bad input.

The part most worth testing is the exception path. When the argument is a str whose UTF-8 text is exactly "out of range", I throw std::out_of_range. That needs <stdexcept> and a PyUnicode_Check first, so that qv::utf8 only ever sees real strings. A test should pin down the normal conversions for ints, numeric strings and floats, that bad input raises the same error type int() does, and how the C++ exception arrives in Python. Probably it arrives as IndexError, following pybind11's translation, but I need to check what the helper actually does before the test asserts a type.